The generic helpers for clocks, filesystem paths, system error text, UUIDs, base64 and UTF-8 currently sit in `core/` (and `db/` for UTF-8). They are mixed in with application-specific pieces like the data root, durable writes and leftover cleanup, and they live directly in the `velmora` namespace. That makes it hard to tell reusable utilities apart from domain code, and it invites name clashes. The wanted outcome is a separate `util` home for these helpers, with their own namespace. The card-file service and the other callers should build and behave exactly as they do now.

The card file service uses a few helpers in several places. `is_plain_name` validates card IDs in `check_card_id`. `join_path` builds the `cards` path in `card_file_path`. `system_error_text` formats errno in `write_card_text` and `delete_card_file`. `new_uuid` assigns a fresh ID in `new_rp_card`. Today each of these is reached through `core/clock.h`, `core/fs.h` or `core/system_error.h`, unqualified within `velmora`. Once those headers move to `util/` and their contents go into a nested `util` namespace, every such call here stops compiling. So the work in this file is mechanical: switch the three includes and qualify the calls.

I considered adding `using` declarations or namespace aliases so the call sites stay unchanged. I am not doing that, because an explicit `util::` prefix shows at each use that the helper is generic and not domain code, which is the whole point of the split. The other headers stay under `core/` because they carry application meaning: `data_root`, `durable_file`, `key_lock`, `leftovers` and `time_source`. Calls like `current_rfc3339`, `data_root_dir` and `write_file_durably` keep their current spelling. I should still check where `current_rfc3339` is declared, since it might come from `clock.h` instead of `time_source.h`.

The same edit is needed wherever these helpers appear: the asset store (which also uses `base64`, `make_dirs` and `is_uuid_text`), the export/import commands (which also use `utf8` from `db/`), and the leftovers cleanup (which uses `list_folder_names`). Each must switch includes and prefix its calls consistently. Any remaining callers probably need the same treatment, and the build system has to pick up the relocated sources. Behaviour should not change at all, so the existing tests for card paths, invalid IDs, the error messages on failed write, rename or unlink, and the UUID assigned to new cards should pass unmodified. I would confirm they still compile and still assert the same message texts.